When the jobs settings file turns out to be damaged, loading keeps every whole record it can read and drops the rest. The next save then writes the list over the file, and the unreadable tail is gone for good. The user has no chance to recover it or to send it in. Whatever could not be read should stay on disk beside the settings file under a recognisable name. A later damaged load must never overwrite an earlier kept copy. The notice shown on a damaged load should tell the user that the original will be kept this way.

Today load_settings returns load_status::damaged when the file ends inside a record or a text lacks its zero byte. The list keeps what parsed, and settings_file has nothing to remember the damage. save_settings writes a temporary file in the same folder, syncs it, and calls host::replace_file over the path. That replace throws away the damaged bytes. The unreadable case is already protected by protect_unreadable, which refuses to save. The damaged case is not, and refusing there would be wrong: the user should be able to keep working with the jobs that did load.

So load will record the damage in a flag on settings_file. The next save renames the damaged file aside just before the replace. Renaming only at that point means loading never writes. It also means nothing moves if the temporary write fails. The aside name should be "<path>.damaged". If that already exists, use "-2", "-3" and so on up to a bound, so an older copy is never overwritten; a plain rename that doesn't clobber fits that. If the rename aside fails, the save still goes on, because refusing would leave the user unable to save at all. If replace_file then fails, I rename the copy back to the original path and set the flag again, so the next save retries. Clearing the flag after a successful save keeps later saves from piling up copies. save_settings must now take settings_file non-const, and its callers probably need a look. The load message gains a line about the .damaged name.

The test should cover several things. Loading leaves the damaged bytes untouched. A failed replace restores the damaged file under its name and leaves no stray files. A successful save keeps the good data under the path and the damaged bytes in ".damaged". A second save adds nothing. A later damaged load goes to ".damaged-2" without touching the first copy.